The test that checks `convert --help` for its JPEG notes looks for phrases in the raw help text. If the help is rewrapped or reworded, a phrase can break across a line and the check fails even though the text is still there. The check should survive rewrapping and match the wording the help now uses.

Right now PngMetadataSurvivesTheWayThereAndBack takes `Colorspace("convert --help").out` as it comes and searches it for "EXIF orientation is kept as data" and "JPEG output keeps the ICC profile". The help is now built from the format table, whose descriptions are long sentences, so a phrase may wrap onto two lines. AMaskIsAnRgbPicture already handles this by hand. It replaces newlines with spaces and squeezes runs of spaces. That code is being folded into a shared `OneLine` helper, so I pass the help text through `OneLine` here too instead of copying the replace-and-unique steps again.

The help sentence now reads "a JPEG output keeps the ICC profile", so I search for that longer phrase. It pins the exact wording and still matches even where the sentence wraps. The EXIF-orientation phrase stays as it is. The test should only assert that the phrases are present, not where the lines break.